Sampling the zig-zag outline and filling its gaps is slower than it should be. Small inputs still pay the cost of entering the OpenMP runtime, even when the work ends up on one thread. The decision to go parallel looks only at the vertex count, not at how much of each row is scanned. Under a static split, the long row scans near the top and bottom of a shape can pile onto a few threads. The row scans also repeat logic kept elsewhere. The outline must not change: the same vertices and the same missing-column markers.

Today SampleZigZag runs one parallel loop over vertices 0 through count, with schedule(static) and an if clause on count >= 256. Each iteration picks the row firstRow + span * k / count. For even k it scans that row left to right for the first cell above zero, and for odd k right to left. It stores the column, or kMissingColumn when nothing is found, along with the row as y. FillUncoveredRows patches vertex 1 and then runs two parallel sections, carrying columns over the even and odd vertices, under an if clause on count >= kParallelFillVertices.

The cost problem has two parts. First, an if clause on an OpenMP construct still enters the runtime; it only makes the team one thread. For small outlines that overhead is wasted, so I want a real early branch that runs a plain loop and returns. The rotation, bounds and mask code are getting the same treatment, so this keeps them consistent. Second, the work per vertex is a row scan whose length depends on how far the covered cells sit from the scanned edge. Near the top and bottom of a shape the rows are sparse and the scans are long. A plain static split gives one thread a contiguous block of those rows. Handing out vertices in small chunks (16) interleaves them across threads. For the serial threshold I measure the work as (count + 1) * width cells against 1 << 16, the same figure the mask builder uses, instead of a vertex count. A narrow image with many vertices is cheap, and a wide one with few is not.

To avoid two copies of the loop body, I pull the per-vertex work into one helper that both paths call. The scans themselves should use FirstCoveredCell and LastCoveredCell from the shared scan header, which FindCoveredRows is also moving to. From that caller, FirstCoveredCell returns the end index when nothing is covered. I am less sure what LastCoveredCell returns for an empty range; probably something below the start, but I still need to check. So I treat a column as found only if it is both >= 0 and < width, which covers either convention and maps every miss to kMissingColumn. The int64 result is cast to double as before.

In FillUncoveredRows the two CarryColumns calls touch disjoint strides (start 2 and start 3, stepping by two). Running them one after the other on the small path gives the same result as running them concurrently. The fix for vertex 1 still happens first on both paths. The product (count + 1) * width is formed in int64, so a wide mask with many vertices cannot overflow.

Tests should pin down that output is identical across the threshold: the same outline sampled just below and just above 1 << 16 cells, and with OMP_NUM_THREADS set to 1 and to several. They should cover rows with no coverage (kMissingColumn, then carried forward) and coverage at column 0 and at column width - 1. They should also include a count large enough to take the parallel gap-filling path, checking that the even and odd chains are filled independently.